When the destination folder can't take files, for example because it is mounted read-only, the rescue refuses with only "Can't write files to the dest folder!" and gives no reason or path. Both the command line and the dialog should also show the system's reason and the folder, so users can fix it.

DeepScan::Run acquires a FolderLock on run_.saveFolder before scanning. A Failed outcome maps to slot::kDestinationUnwritable, and the refused ScanResult carries only that slot. The lock file is the first thing written into the folder, so this is where a read-only or otherwise unwritable destination first shows up. The errno from that failure is discarded. I'll capture strerror(errno) together with the folder path right in the Failed branch, before anything else can overwrite errno. The result goes into a new string field on ScanResult, left empty for Busy and for refusals made earlier.

The callers need changes too. The CLI's RunRescue should print the detail on the line after the slot message when it isn't empty. TForm1::Button12Click should pass it as extra text to the prompt instead of calling ShowError. A test should mount a read-only tmpfs and expect exit status 2 with "Read-only file system: <folder>" directly after the unwritable message.